The seat-placement command ("Sitz") is a member of the main window, Tmain_stuhl. It reaches straight into the status bar panels, the window's result vector and its browser, and it reads the persons, start matrix and names through window members. That ties the placement logic to the whole main window. It cannot be reused or exercised without building the window, and the command files depend on the main window and status bar headers. The command should behave exactly as before for the user. It should only need a narrow view of the window: project base, status text, result storage and page display.

Today act_SitzExecute is a Tmain_stuhl member. It calls stab_stuhl->panel_setzen(2, …) for "Start", "in Arbeit" and "Resultat", and gets the base through projekt_basis(). It reads data with personendaten_lesen(basis), but reads matrix_lesen() and personennamen_lesen() without the base, so those two probably rely on window state. It stores Sitz::setzen's output in the member resultat and hands it to the member seite_zeigen. The shuffle command in the sibling file has the same shape, so I move the command files together onto one small interface, befehl::Befehlsfenster. It offers basis(), zustand_zeigen, restzeit_zeigen, sitzordnungen() and seite_anzeigen. Tmain_stuhl inherits it privately, and its act_ handlers become one-line forwards to free functions in merovalquint::befehl.

I chose an interface over passing a handful of loose parameters. The commands need to write the result back (sitzordnungen() returns a reference) and trigger the browser, and a single object keeps every command's signature the same. The readers take the base explicitly through the personen:: versions, so this command no longer touches window state. Since I am already in namespace befehl, the befehl:: qualifiers on personen_passen, matrix_passt and Sanduhr can go. seite_zeigen becomes a free function taking the fenster, presumably declared in Befehle.h. It should save the page as basis + "_resultat.html" and call seite_anzeigen. The header loses seite_zeigen, laufende_suchen_, suche_laeuft and befehle_binden, so any remaining callers of those need a look.

Behaviour must not change. Status texts go to panel 2 through zustand_zeigen. A cancelled dialog or failed validation still returns early, with the result left untouched. A test with a fake Befehlsfenster should check the status sequence "Start", "in Arbeit", "Resultat". It should also check that sitzordnungen() holds the computed seat orders and that the page path passed for display ends in "_resultat.html".